When an autosave of the project fails, the user never finds out. The editor needs a quiet, lasting notice in each desk window's status bar. A message box popping up every few minutes would be worse. The notice should stay until an autosave next succeeds, so a silent failure cannot lose work.

TMainDesk's status bar holds two sunken panels, panels_[0] and panels_[1], which are reachable only through StatusText(panel). Nothing there can carry a message from the program itself. The autosave tick lives in TDM_Main and spans every desk. On failure it needs one call per desk to put up a notice, and a matching call to take it down. So I'm giving the desk SetNotice(text) and Notice(). An empty text hides the label, so clearing is the same call. I'm not reusing one of the two panels, because those belong to the editor and would be overwritten. The notice gets its own QLabel, notice_, added to the status bar with stretch 1 and hidden by default. Long failure texts may be cut off, so the full text also goes in the tooltip.

Other files change as well: the constructor and the two new methods, plus TDM_Main's timer, its blocked-retry logic and its once-only failure flag. Tests should pin down three things. A failed autosave sets Notice() on every desk. A repeated failure doesn't re-send the notice. A later autosave that doesn't fail clears Notice() back to empty and hides the label.